FileError and the text-decoding helpers (decodeUTF8Lossy, parseDecimalInteger) are general utilities, yet they live under the engines layer. Partition, pipeline, tools and tests all have to reach into engines to use them, and they are spelled engines::FileError and engines::decodeUTF8Lossy. These helpers belong with the other shared building blocks in core, such as AtomicFile and NumberText. Every caller should pick them up from core headers under the core namespace, and their behaviour should stay exactly the same.

In the merger source, CellFile opens, stats and preads each cell. On any failure it reports through engines::FileError::throwErrno with "Could not read". SeamlessMerger::merge decodes the PLY header with engines::decodeUTF8Lossy. Neither helper has anything to do with engines, yet partition depends on the engines layer for these two as well as PLYCheck. The same holds for PipelineManager, the command-line tools and several tests.

I am moving FileError and TextDecoding into core and putting them in the tessaron::core namespace. I am not leaving forwarding headers or a using-alias in engines. With a shim, callers would quietly keep the old layering, and having two names for one exception type makes catch sites confusing. In this file that means switching the two includes to core/FileError.hpp and core/TextDecoding.hpp. It also means qualifying every throwErrno call and the decodeUTF8Lossy call with core::. The engines/PLYCheck.hpp include stays as it is. Inside engines, PLYCheck used to call decodeUTF8Lossy, parseDecimalInteger and FileError unqualified. It now needs explicit core:: prefixes. Outside engines, PipelineManager's symlinkReplacing, its header comment and the tool argument parsers need updating too, along with the tests that catch or expect engines::FileError.

Nothing about behaviour should change. The messages, the errno handling in CellFile (saving errno across close before rethrowing) and the EINTR retry stay as they are. Header decoding stays the same. The existing tests carry the most weight here. SymlinkReplacing should still catch the error as core::FileError with isNoSuchFile. The CellMaterialization case should still get core::FileError from EXPECT_THROW.